The ECoS link takes command text and turns it into Latin-1 bytes itself, out of sight. Which bytes a command becomes on the socket should be spelled out in one place beside the command texts. That way the driver hands over exactly those bytes, and a test can check what actually goes out, including how a character beyond Latin-1 is sent.

Today EcosVerbindung::sende takes a QString, logs it, and converts it with toLatin1 just before the socket write. So the header that builds every ECoS command text says "plain ASCII", but the real encoding lives in the link. A typed ID or speed text with a character outside Latin-1 quietly becomes "?" there. I want that rule to sit next to the command builders as a small inline ecosBytes, with the header comment stating the Latin-1 mapping and the "?" case. Then sende takes a QByteArray and writes it unchanged. The log line is built back with fromLatin1, so it shows what really went out, "?" included.

This changes the link interface. EcosVerbindung now derives from a generic Netzlink rather than EcosLink. EcosTreiber has to call ecosBytes on every send: the general sende, stoppeLok and leseLokliste. The test fakes that record texts probably need a look. A socket test should check that a digit ID arrives as the exact bytes with nothing added, that a non-Latin-1 character arrives as "?", and that the traffic log matches.